When the embedded database file is missing on first connection, it is created in place. If creation is interrupted, a half-built Zavo.FDB can be left behind and later opened as if valid. The first start should only leave a complete database, with forced writes on and the schema (such as CONFIG_VERSAO) present.

Today, in Conectar, for an embedded connection whose file does not exist, the code calls DBConexao.createDatabase(p) and returns at once. Creation happens under the final name. If the process dies or fails partway, the next start finds the file, skips creation and opens a partial database. Nothing here makes sure the finished file runs with forced writes.

I am replacing that branch with one preparation step, PrepararBancoEmbarcado(p), taken from CriarBancoNovo.h and run before the normal DBConexao.open(p). That step probably builds the database quickly under a temporary name next to the target. It then switches on forced writes and renames the file into place, so the final name only ever points to a whole database. Because it no longer returns early, the first start opens the file the same way later starts do. In the first-connection test I should pin down four things: mon$forced_writes is 1, the CONFIG_VERSAO relation exists, no DB/Zavo.FDB.criando file remains, and the charset is still UTF8. I still need to check how a leftover .criando file from an earlier crash is handled.